Several source files no longer match the project's formatter style. In this file, the two bar-chart calls in the chart sheet and the stock sheet are wrapped differently from what the formatter produces. The same kind of drift shows up in tests and in other sources. A formatting check or a plain reformat now churns these lines. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In abaGrafico and abaEstoque, the calls to graficoDeBarras break their braced argument list by hand. In the first, the list is indented under the opening brace after livro. In the second, the break comes right after the opening parenthesis. Neither is how the formatter lays out a long initializer when it has to break. The formatter's preferred form breaks after the equals sign of the lxw_chart* declaration, then fills the brace list to the column limit with continuation aligned under the brace. These are purely layout fixes. The arguments stay the same and keep their order: sheet name, first and last rows, column, the titles, the colour 0x2E75B6 or 0xC0504D, and the number formats.

I am not hand-tuning these two calls. I am accepting exactly what the formatter emits, so it stays stable the next time it runs. The same pass touches the other sources and tests too: the map initializer, wrapped conditions and function signatures, test tables, and trailing-comment alignment. No test needs to change for behaviour. The check will be that the build still compiles, the existing chart and stock sheet tests still pass, and rerunning the formatter leaves these files untouched.